When a flash bank's X-Relay script cannot be translated or loaded, the loader reports an error and then stays silent on later calls until the bank is reopened. Today each of the three failure paths formats its message into a fixed 1024-byte buffer, so a long script file path can be cut off in the error text. Each path also repeats the report-and-remember steps by hand, which makes it easy for a new path to forget to set the "already failed" state. I want every script failure reported in full, exactly once per bank opening, with the message wording unchanged.

In `_LoadScript`, each failure does the same four things. It formats into the local `char ac[1024]` with `UTIL_sprintf`, passes that to `APP_ErrorOut`, sets `p->FailedBefore = 1`, and returns -1. This happens when `FLASH_PFUNC_SCRIPT_TRANSLATE` is missing, when the translate call fails or yields no buffer, and when no positive handle comes back, either because `pfLoad` returns none or because `pfLoad`, `pfHas` or the script is missing. The "reported once" promise in the function's comment rests on every path remembering to set `FailedBefore`. The 1024-byte buffer also caps the message, and `p->sScriptFile` is a caller-supplied path of any length.

I'll add one small variadic helper that takes the script state and a printf-style format. It formats and emits through `UTIL_vOutf` with `APP_ErrorOut` as the sink, sets `FailedBefore`, and returns -1, so each failure site becomes a single `return`. That covers both the truncation and the duplication, and the fixed stack buffer goes away. I still need to check how `UTIL_vOutf` sizes its output. I'm assuming it does not clip at a smaller limit, but that has to be confirmed. A plain wrapper that formats into a bigger local array would only move the limit. A macro would lose type checking. So I'll give the helper `__attribute__((format(printf, 2, 3)))`, which lets the compiler check `%.8X` against `BankAddr` and `%s` against the file name. The file needs `<cstdarg>` for `va_list`.

The message text has to stay byte-for-byte the same, because users and log scrapers may match on it. When I re-split the string literals to fit the new indentation, the concatenated text must come out identical. That includes "loader. X-Relay script file: %s" in the first message and "flash loader. X-Relay script file: %s" in the second. The second path frees `pTranslated` before reporting, and that order stays as it is. The early returns for `p->Handle > 0` and `p->FailedBefore` don't change, so a bank that has already failed still returns -1 with no message.

No callers change. The helper's return value equals what each path returned before. The state left behind is also the same: `FailedBefore` is set and `Handle` stays untouched. The helper lives in the same translation unit as `_ScriptAlloc`, and I'll follow that function's naming style.

Tests should cover each of the three failure paths. Each first call should produce exactly one error line with the expected wording and return -1. A second `_LoadScript` call on the same state should return -1 and produce no further output. A script path much longer than 1024 characters should show up complete in the message. A successful load should still set `Handle` and `HasPrepare` as before.